An incremental build reads the previous cube into process-wide state: the old cell count, coordinates, values and reading flags. Laying out coordinates then restores from that state whenever the incremental flag is set. Nothing ties the cube that was read to the restore that uses it, and tests and the fuzzer have to reset globals between runs. The previous cube should be passed explicitly from reading to restoring, and it should be emptied once it has been used.

Today buildPipeline calls reparse and discards any result, and layOutCoordinates() checks incrementalBuild and calls restoreData(), which reads the old cells from globals such as oldCellCount, oldCoords and dataValue. The reading side now fills a RestoredCube, with a cells part holding count, coords and measures, and carries its own cube name and cubeFile. It also threads a CubeReading through readParamLine and the helpers instead of using readingCubeFile and cubeLineNumber. So the pipeline has to keep what reparse returns and hand it on. I'm giving layOutCoordinates a RestoredCube pointer that defaults to nullptr. A non-incremental build passes nothing and returns right after setLeafNumbers. I considered keeping the flag check inside layOutCoordinates, but the pointer alone says whether there is anything to restore, and the fuzzer can then call it with its own reparse result.

Before restoring, recordSize has to be set from previous->cells.measures, because from that point the cube holds the old cells at the width of the profile's measures. Then restoreData takes the RestoredCube. Afterwards I reset *previous to an empty RestoredCube so its memory is freed and a second call cannot restore twice. The header gets a forward declaration and an updated comment. Tests should check that the RestoredCube reparseCube keeps in restored carries the cell count and cube name, and that a later layout without a previous cube leaves data untouched.